A save that touches several tables is not atomic today. Each table change commits on its own, so if the program dies partway through a multi-table save, some tables keep the new data and others do not. Changes made inside a session-wide transaction should commit or roll back together across all tables. After a crash mid-save, the next start should undo the half-written save and tell the user once which tables were affected. Table files should also honour a caller-supplied file-system layer, so crashes can be simulated.

Right now `TableFile::change` always builds its own `Transaction` on `*pager_`. It commits right after writing the header and rebuilding the primary index. So every insert or update is its own durable unit, even when the caller wants several tables saved as one. For a session-level transaction I need a grouped mode, a `grouped_` flag, in which the change does not own a transaction. If the pager has no transaction open yet, the change calls `pager_->begin()` to open one. If one is already open, it joins it and takes a `PagerSavepoint` so a failure can be undone alone. The commit is then left to whoever owns the group. Holding the transaction in a `std::optional` lets the body and commit paths stay the same apart from a guarded `txn->commit()`.

The subtle part is failure. In a group, a failing change must not throw away the group's earlier changes. So it calls `rollbackTo(before)` instead of `rollback()`, then `reloadState()` as before. When the change itself opened the group, `before` is default-constructed. I need to check that rolling back to a default savepoint means rolling back to the start of the transaction. `create` should also pass `options.vfs` to the pager, so a fault-injecting VFS reaches table creation. The test should kill the process partway through committing a two-table save. It should then check that both tables come back empty, that the warning naming both tables appears, and that it is not repeated on a second start.